Tag clean-up sits beside record identifier generation, even though the two have nothing in common. It belongs with the stored form of tag lists, next to parse_tags and join_tags. Trimming by Unicode White_Space and dropping empty tags must keep working exactly as it does now, and its tests should live with the other tag tests.

Right now normalize_tags is declared in commands/identifiers.h next to new_identifier, and defined in the identifiers source. It trims each tag with unicode::trim_white_space and keeps only the tags that are still non-empty. Its test sits in the identifiers test file among the UUID checks. The records side already owns parse_tags and join_tags, so the rule for what a tag list looks like is split across two places. I am moving the function into the records code. That lets identifiers.h and its source shed their vector, string_view and unicode includes and shrink to identifier generation alone. The create and update commands that call normalize_tags probably need their includes updated, and I still need to check them.

The test moves unchanged, so the behaviour stays pinned: duplicates, letter case, inner spaces and commas are kept, and an empty input gives an empty result. Its cases stay careful about the standard's set of spaces: U+3000, U+00A0, U+0085, U+2000 and U+200A, U+2028/U+2029, U+202F, U+205F and U+1680 are trimmed, while U+200B survives because it is not White_Space. The records test also gains system/json_string.h, since the records JSON now goes through that shared string writer.